The design main window cannot reach the fabric library. Choosing Open from the File menu does nothing useful, and the "open technic" (打开工艺) entry is hidden. The fabric number search and the chapter maintenance window also cannot be reached. Users have to design from scratch instead of loading a stored fabric. Wanted: Open browses the library by chapter, the technic entry is visible and queries order data, and the search and store-maintenance commands open their windows. A fabric chosen in any finder loads into the active design. If the database is not connected, the user gets a clear warning instead of an empty or broken window.

Right now buildMenus creates FileOpen with the Open shortcut, and it creates FileOpenTechnic and then immediately hides it with setVisible(false). In connectCommands I find handlers for the colouring, checks and yarn-order windows, but none for FileOpen, FileOpenTechnic, FileQuery or ViewFabricStore. So these commands exist, or are meant to, but nothing answers them. I should confirm that FileQuery and ViewFabricStore are actually registered in buildMenus. I should also confirm that FileOpen has no other connection that would fire twice once I add one.

The library windows TFrmSaveTuxing, TFormToolQuery, TFrmFindFabric and TfrmFabricStore already live under ui/library. The first three expose a Callback taking an id and a flag. The natural target for that callback is SetFabricById(id, flag) on the main window, so a fabric picked in any finder loads into the active design. Every entry point first needs a working database. I'll put one small check, libraryOpen, in front of all four. It returns true when App exists and App->IsConnected(). Otherwise it raises TPrompts::warning with the usual MessageCaption and a message saying the database is not open and the library can't be used. Putting the check at the caller means the windows never build themselves against a dead connection.

The four windows differ in lifetime, and I'll follow the patterns already in this class. The chapter browser is something the user returns to repeatedly, so I'll keep it in a QPointer member, as with m_yarnsOrderPro and the others. I'll create it once, wire its callback, then show, raise and activate it. That keeps the chosen chapter and scroll position between uses, and the QPointer clears itself if the window is destroyed. The technic query is non-modal and made fresh each time. I still need to check whether it deletes itself on close, or whether instances pile up under the main window. The number search and the store maintenance are short dialogs, so a stack instance with exec() is enough. The store has no callback because it only edits chapters.

Unhiding FileOpenTechnic is a one-word change, but it depends on the handler existing; otherwise I'd be exposing a dead menu item again. The header needs the four show methods, libraryOpen, a forward declaration of TFrmSaveTuxing and the QPointer member.

Alongside this, store maintenance needs to tell the user why an append, modify or delete failed. So TDBOperate gets a LastError string, filled in its catch blocks. Known Exception types supply their own message; other exceptions fall back to what(), decoded with QString::fromLocal8Bit. Delete keeps its current behaviour of not cancelling the query.

A test should go through the real main window on a library fixture. It should trigger FileOpen, find the TFrmSaveTuxing child, pick a chapter and load it, and click a sample cell. It should also cover a sample whose stored picture bytes are not an image, which must not crash the browser. Other tests should check that FileOpenTechnic is enabled and opens the order query, that the search and store dialogs appear and can be driven, and that with the database closed each command produces exactly the warning text and no window. Prompts and input boxes should go through answerers so the run stays headless.